A cron step that is larger than the field's biggest value is accepted today. One such as 59/2147483647 in the seconds field is taken, and working out its times then overflows. A step that does not fit in an integer is reported as "has no valid step". Both should be refused with a clear out-of-range message, including for jobs already stored.

Right now `parse_item` reads the step with `from_chars`. It gives one error, "has no valid step", when the text is not all digits, when the conversion fails, or when the step is zero or less. Any nonzero step that fits in an int is accepted. So `59/2147483647` gets through, and the walk that adds the step to the start overflows. A step too large to convert lands in the generic message, which hides the real problem. I check the digits first. Then a converted zero still means "no valid step". A conversion error or a step above `f.hi` becomes "step {s} is out of range 1-{hi}", using the text as written so that huge numbers print correctly. Bounding by `f.hi` keeps the walk in range, and a step of exactly `hi` is still allowed.

The header that lists error messages needs the new line. A test should load a stored job `59/2147483647 * * * * *` at start-up. It should check the exact stderr message ending in "out of range 1-59", check that the job is not registered, and check that it stays in the file. The existing `*/0` message should stay unchanged.